The login page's WebSocket, which waits for a QR-code login to finish, does not trust the extra CA certificate file that can be set in the app settings, a development setting. HTTPS requests already trust it. Against a server or test fake signed by that CA, the socket handshake fails and QR login never finishes. The socket should trust the same extra CAs as the HTTP client, loaded once per file.

Today the extra CAs are read by a file-local helper, extraCas(), in the HTTP client source. It takes AppSettings::current().extraCaFile, returns an empty list when that is empty, and otherwise caches QSslCertificate::fromPath(file, QSsl::Pem) in a static QHash keyed by path. send() compares the result against the last list it used and resets open connections when the list changes. Nothing outside this file can reach the helper, so the new login socket cannot get at those CAs. Copying the loader would mean a second cache and a second place to keep in step. Exposing it as a static HttpsClient::extraCas() keeps one loader and one cache, and lets send() and the socket agree on which certificates are trusted. The body stays the same, and send() now calls it through the class.

The header needs a forward declaration of QSslCertificate and a comment saying the login sockets use the list too. On the socket side, I add the CAs to a copy of QSslConfiguration::defaultConfiguration() only when the list is non-empty, so the default trust is left alone when no file is set. A path that does not load gives an empty list; that is cached, and the socket falls back to the default trust. Because of the cache, a new file picked up when settings change is read once, on first use. A test should stand up the fake TLS server with a WebSocket route, install its settings with its CA, and check that the login socket connects and handles a loginSuccess message.